The external-field dispatch has no routine for codes 9 to 12: Tsyganenko 2001, Tsyganenko 2001 storm, Tsyganenko 2004 storm and Alexeev 2000. Selecting any of them gives no external field. The public C header also does not declare the entry points for these models (the T01/T04 routines and the Alexeev field and source-switch routines), so C and C++ callers cannot reach them directly. At the same time the header exposes the field routine's private per-model adaptors, which are not meant for users. Codes 9 to 12 should work like the others, and the public header should list only real model entries.

In this header each external model has a C block of Fortran-style entries, such as mead_, tsy87l_, t89c_, bom97_ and the Olson-Pfitzer routines. Most blocks are followed by a C++ namespace kest block that declares that model's champ adaptor, for example t89c_champ, om97_champ, op_dynamic_champ and tsy87l_champ. The Tsyganenko 1996 block goes further and exports t96_01_champ_ with C linkage, which makes an internal helper look like part of the public C API. In the dispatch table, codes 9 to 12 hold nullptr as their function, so those models cannot be evaluated.

The cause is that nothing adapts T01, T01 storm, T04 or Alexeev 2000 to the champ signature: a point in, a field out, with drivers and tilt taken from the set-up records. The public header also lacks declarations for the underlying entries. If I added four more adaptor declarations in the style already used, the public header would keep collecting helpers that callers should not use. So I am moving every champ adaptor into an internal header, extfield/champ_adaptors.hpp. The dispatch source and the T96 source will include it. I am turning t96_01_champ_ into kest::t96_champ, a plain C++ function with no C symbol, so all adaptors live in one namespace with the same signature. The public header keeps only entries a user could call: t01_01_ and t04_s_ with their parmod layouts, and a2000_ and pstatus_ for Alexeev.

The comments need to spell out the odd conventions. The T01 and T04 entries take a GSM position in Earth radii and return the external field without the dipole. They read the dipole tilt from the set-up in degrees, not from an argument, and they test no input. t01_01_ takes six parmod values: Pdyn, Dst, By, Bz, then G1 and G2 for the normal form or G2 and G3 for the storm form. So one entry covers codes 9 and 10, and the two adaptors will differ only in which G values they pass. t04_s_ takes ten: Pdyn, Dst, By, Bz and W1 to W6. Alexeev is single precision. It reads the date and time of day from the a2000_time record, and it returns zero beyond its paraboloid magnetopause. pstatus_ takes its switches in the unusual element order 5, 6, 8, 4, 7, 9, 3, and the comment must record that order because it is easy to get wrong.

Edge cases come from how the dispatch treats these codes. Codes 9 to 11 use Limit::x_gsm, so the T01/T04 adaptors rely on the tailward cut made before the call, not on any check inside the model. Alexeev uses Limit::none. Points outside its magnetopause therefore reach the adaptor and return zero field rather than an error. The adaptor must also convert between double and float in both directions, and it must make sure a2000_time is filled before it calls a2000_.

Other work follows. The dispatch table entries for codes 9 to 12 point at the new adaptors, and code 7 points at kest::t96_champ. Every source that defined or used an adaptor declared in the public header now needs the internal header. The adaptor definitions themselves still need writing, and probably something that sets the Alexeev switches once. Any external code that linked against t96_01_champ_ loses that symbol, and I still need to check for such users.

Tests should check that codes 9 to 12 now return a non-null, finite field at a dayside point inside the limits. They should check that T01 and T01 storm give different results for the same drivers. They should check that Alexeev returns zero at a point well beyond its magnetopause. Calling t01_01_ and t04_s_ directly with known parmod values should match the adaptor output at the same point. T96 results through code 7 should be unchanged.